The export to the SD/RID register writes its DBF and memo files for outside programs, but the program's file code-page setting does not yet carry through reliably. The DBF library kept its own 8-bit code-page setting apart from the program's. Memos followed that global setting even when the table's header names a different code page. An outside reader such as python3-dbf decodes fields and memos by the table's mark, so Cyrillic memo texts can come back as the wrong letters. Under a setting like IBM 866, a new register should be marked that way, and its texts and memos should reach outside readers unchanged.

Today the DBF table class keeps its own code-page setting in a mutex-guarded global that defaults to Windows-1251, and it encodes and decodes memo strings with that setting whatever the table's header says. The program's system utilities are getting a file code-page setting of their own, read from the settings at first use. Keeping two settings invites them to disagree. So I make the library defer to the system one. setLocal8BitCodecName forwards to it, local8BitCodecName reads from it, and local8BitCodePage looks the page up from the system codec.

The deeper fault is in memos. If a table is marked Windows-1251 but the setting is IBM 866, the memo is written in IBM 866 while the fields are in 1251. An outside reader uses the mark for both, so the memo comes out wrong. Memo texts should therefore take the table's own codec when the header names IBM866 or Windows1251. Any other table, unmarked or marked with another code page, falls back to the setting current at the call. I prefer this to forcing the setting, because existing tables keep their own mark.

For tests in the library, a data-driven case covers three headers: a 1251-marked table under an IBM 866 setting, an 866-marked table under a 1251 setting, and an unmarked table. It checks the stored byte for "Д" and that it reads back. The register test in this file sets IBM 866, exports a small card, and checks that the new register carries the IBM866 mark. It then checks that both the memo file and the DBF hold the IBM 866 bytes of the card's texts and that python3-dbf reads NCB and NDC back unchanged. It restores Windows-1251 afterwards so other tests are unaffected.